Tests cannot currently tell whether a plug-in library is still mapped into the test process. That matters for the new cases where a plug-in unloads its own folder from inside Run, or shuts the engine down from Run. Tests need to check this without loading the library themselves.

The test support file has TestPluginPath, which finds a built plug-in by trying the .so, .dll and .dylib suffixes. It has nothing that reports whether a library is loaded right now. The probe plug-in is gaining "unload-self" and "shutdown-self" modes, and a test for those probably wants to assert something like "after Run returned and the engine released the plug-in, its library is gone." Today it has no way to check that. Calling dlopen or LoadLibrary plainly would not work, because it would load the library and keep it pinned, which breaks the very thing being checked.

So I'll add LibraryIsLoaded(Path). On POSIX it calls dlopen with RTLD_NOLOAD, which returns a handle only if the library is already mapped. It then closes that handle right away, so the reference count goes back to where it was. On Windows, GetModuleHandleA returns a handle without adding a reference, so nothing has to be released. One caveat is that the path passed in has to match how the loader knows the library, so callers should pass the full path from TestPluginPath. The declaration also goes into the header. A test should pin down that the probe library is loaded while its plug-in is held. It should also check that after the self-unload finishes, the library reads as not loaded, and that "run continues" was still journalled.